DispatchSourceTimer::cancel() returns while a handler that is already running on the queue keeps going. So a caller cannot tear down the state the handler uses right after cancelling. cancel() should guarantee that, once it returns, the handler is not running and never runs again. Calling cancel() from inside the handler must still return immediately and must not deadlock.

Today deliver() copies handler_, drops mutex_, runs the handler, then relocks. cancel() only marks cancelled_, bumps generation_, drops the armed scheduler entry and moves handler_ out. No new firing starts after that. But a firing already past the unlock keeps running while cancel() returns, and the header comment even promises only that. Owners that cancel and then free captured state race with that handler. I need cancel() to wait for an in-flight invocation. A condition variable on mutex_ does this: deliver() records that an invocation is under way and which thread runs it. When it relocks, it clears the flag and notifies. cancel() waits on that flag.

Two edge cases shape the code. If cancel() is called from inside the handler, waiting on its own thread deadlocks, so I compare against the stored thread id and skip the wait. A second cancel() from another thread, after the source is already cancelled, must also wait. So the early return goes, and the wait runs whether or not this call did the cancelling. The header gains the new members and the condition_variable and thread includes, and the contract comment changes, including a warning not to cancel while holding something the handler needs. Tests should check three things: cancel() blocks until a slow handler finishes, cancel() from inside the handler returns at once, and a repeated cancel() from another thread also waits.